Exporting the selected rows of a list to PDF does not work when the screen only holds one page of a long list. Today the export then falls back to asking about the whole list, even though the user has already ticked the rows they want, and those rows may sit on pages that were never loaded. The page request needs a way to return exactly the chosen records, wherever they fall in the filtered list, so that the selection export can print just those rows without making the user load everything.

ListPages::page currently clamps a window from request.debut and request.nombre (or everything when request.all is set), then writes the rows from begin to end. Each row is either the in-memory record, when the module follows other tables, or the stored donnees read back by cle. The comma separators are keyed to i > begin in both branches. A request carrying a set of chosen ids therefore has nowhere to go, because the reply is always a contiguous slice.

When request.chosen is set, I want to walk the whole visible list and keep each index whose id is in the set. Otherwise the index list is just begin to end. The output loop then goes over that index list, with the separator keyed to the first index sent. I pick this over asking for all rows and filtering on the client, because the screen only needs the picked records and the whole list could be large. Rows keep their list order, since I scan in order. The debut reported is 0 for a chosen request, because begin means nothing there. An empty or fully stale set gives an empty rows array, and the caller returns with no effect in that case. The total stays the full visible count, and the indicators are still computed as before.

On the screen side, the ExportSelectionPdfMsg handler asks for the selected rows when the list is partial and the selection is not empty. The loaded page is then turned into a register. A test should cover a selection that spans pages, stale ids, and both output branches.